The main window still loses most of its state between runs. Beyond the layout, nothing is read when the window first shows and nothing is saved when it closes. When the program's folder is read-only, settings have nowhere to go. Picture files cannot be dragged in from a file manager. The six axis values cannot be saved to a calibration file or loaded back. The options dialog and calibration mode still do nothing.

The window should remember the grid colour, tool-window places, picture fit, methods and axis ranges. A failed save must never damage the existing settings file.

Today the constructor reads only the layout. It passes m_environment.SettingsPath to a static OpenSettingsFile, and a missing or unreadable file gives an empty ProfileSettingsStore, so every read falls back to its default. FormShow and FormClose are empty stubs. showEvent calls FormShow once and then btnStretchClick so the background mode and hint get set. The rest of the state never touches the file: the grid colour, the tool-window places beyond what ReadLayoutSettings handles, the fit, the calibration method, the axis ranges and the step. Several handler groups, including options and calibration, are also still stubs.

For the settings I want one place that decides where the file lives. That will be a static SettingsFileLocation taking the environment. It returns the file beside the program while that folder can be written, and otherwise the user's configuration folder. The environment gains a FallbackSettingsPath built from XDG_CONFIG_HOME, or from ~/.config when that variable is empty or relative. For reading, the configuration folder is tried first and the program folder's file is the fallback, so an existing installation's settings are not lost. OpenSettingsFile becomes a private member that uses the chosen location, m_settingsLocation, instead of a static taking a path.

FormShow reads the keys in a fixed order, and writing to each edit fires its change handler. The order matters because later handlers see the values set by earlier ones. The btnStretchClick call moves out of showEvent, probably into FormShow, once the fit state is on the button.

FormClose builds the whole text through SettingsText and writes it to a temporary file, then renames it into place. If the write fails it throws FileError and the old file stays intact. Writing straight to the live file would be simpler, but a failure would truncate it. Reals need a fixed separator, SettingsSeparator, so that files written under one locale still read under another. ReadIniReal and WriteIniReal use it.

The smaller pieces follow the same pattern. For drag and drop, the window accepts drops and overrides dragEnterEvent, dragMoveEvent and dropEvent. DroppedPictureFile takes only the first local file, and only if the picture registry knows its extension. Anything else is refused silently, because a message during a drag would be noise.

The calibration file gets btnSave and btnLoad in their own row of the axes page, which pushes chRegion and the row stretch down by one. Loading writes through the six edits so their handlers run. A file that does not parse as a whole changes nothing, so a bad file never leaves the edits half-applied.

The options and calibration code both need their own connect calls after the layout is read. That means ConnectOptionsHandlers and ConnectCalibrationHandlers, while ConnectCalFileHandlers runs earlier, before the layout is read. The calibration declarations cover the hint window, the method taken from the btnAxisSet glyph, and SolveCalibration. SolveCalibration returns false and keeps waiting for the last reference point when a scale is undefined. The remaining stubs, including the btnAxisSetClick stub, still need a look so there are no duplicate definitions.

Tests should pin down the following:
- A settings round trip: FormClose text fed back through FormShow.
- Location choice when the program folder is read-only, and the read fallback.
- A failed write leaving the old file byte-for-byte unchanged.
- Reals written with the separator regardless of locale.
- A drop of an unknown extension, or of a non-local URL, being refused.
- A truncated calibration file leaving all six edits unchanged.
- SetSeriesOrdering leaving the existing srData points in place.